The routing module holds code that does not belong to routing. The tray status and tray view live in routing, the Controls settings live in core, and the WallHooks interface used by the list updater sits in routing. Because of this, lists depends on routing and routing depends on core. I want each piece placed in a module that matches its role so the dependency direction is clean. Behaviour must stay exactly the same.

Wall currently includes core/controls.h, routing/tray_status.h, routing/tray_view.h and routing/wall_hooks.h. WallParts holds core::Controls, TrayView and TrayStatus. Wall derives from WallHooks in the routing namespace. The list updater pulls in routing/wall_hooks.h and routing/tray_view.h only so it can call back into the wall and the tray. So lists reaches up into routing, and routing reaches into core for a plain settings object.

My plan is to move Controls into settings, move TrayView and TrayStatus into their own tray namespace and directory, and put WallHooks next to its consumer in lists. Wall then implements lists::WallHooks. The other option is to leave the headers where they are and only add forwarding aliases, but that keeps the wrong include edges, so I'll move them. kProgramVersion is probably better off in settings as well.

Every user has to follow the move: the core header, ListUpdater::Parts, the wall test rigs, and the netlink rig, which use RecordingTrayView. Nothing should change at runtime. The existing wall and updater tests should still build and pass unchanged apart from their qualifiers, and that is what proves it.